Three small cleanups in the camera controls. Panning left or right copies the focus coordinates across one at a time. The comment on the angle wrap promises more than the code guarantees. The preview window's first refresh passes a mask that names bits no read-out owns. All three should say exactly what they mean.

For Left and Right, pan builds a horizontal side vector with z set to 0 and calls step. It then copies only moved.x and moved.y into camera.Focus. step computes z as toSingle(from.z + move * along.z). With along.z at 0, that should give back the focus height for any finite move, so assigning the whole result keeps the height. This also lets the existing comment about keeping height carry the intent. One edge case is a non-finite move: inf times 0 gives NaN in z, which the old per-field copy would have hidden. MoveStep probably never gets there, but that still needs a look. The return value stays ReadOutX | ReadOutY.

In turn, the wrap checks turned >= kTwoPi only when by > 0. From that check alone I cannot back "always below a full turn". So the comment should only say that the wrap looks at the 32-bit stored angle.

Alongside this, the ReadOut enum gets a mask for the seven defined read-outs. The constructor should pass that mask to showReadOuts instead of ~0u. Tests should check three things: the focus height is exactly unchanged after side pans, the returned mask is correct, and the initial refresh covers every read-out.